The terminal is not always given back cleanly when signals arrive. A signal such as SIGUSR1, SIGALRM or SIGPROF ends the program with the terminal still in raw mode. A run under nohup can still be killed by SIGHUP. A stop by SIGSTOP followed by a continue leaves the screen and keyboard mode wrong. A burst of resizes can fill the wake-up pipe and make a later SIGTERM go unseen. Hitting a file size limit kills the program instead of failing the write. Every signal that ends the program should restore the terminal first. Signals ignored at startup should stay ignored.

Today `on_signal` writes the signal number as a byte into a non-blocking self-pipe, and `check_signals` reads those bytes one at a time. A SIGTSTP byte stops the program, a SIGWINCH byte is dropped, and any other byte ends the program. Only SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGWINCH are caught, plus SIGTSTP once `signals_catch_stops` runs. The handler treats anything that is not SIGWINCH or SIGTSTP as terminating.

The pipe is the weak spot. It carries both the wake-up and the identity of the signal. When it is full, the `write` in the handler fails silently, and the signal is gone. I want the pipe to be only a wake-up. The handler will set a `pending[signo]` flag and an `any_pending` flag, then write a byte whose value no longer matters. If the pipe is full, the waits are already woken, and the flags still record which signals came. A `pending` array sized `NSIG` and indexed by signal number is plain and safe to set from the handler. `check_signals` returns at once when `any_pending` is zero, so every wait loop can call it cheaply at the top. That matches the wait loops that now start with `check_signals()` before `wait_fd`. I split the pipe emptying into `drain_signal_pipe`. `check_signals` clears `any_pending` before draining and reads the flags afterwards, so a signal that arrives in between only sets `any_pending` again and is handled on the next pass of the loop.

The set of caught signals should be every signal whose default action ends the process. That means the four ending ones now caught, plus SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF, with SIGPOLL and SIGPWR where they exist. Each should restore the terminal and then re-raise itself. Faults such as SIGSEGV stay out of the set. With SIGCONT now caught, the handler's "not WINCH and not TSTP" test would wrongly count a continue as terminating. So the handler asks `is_ending` against the same list instead. Before installing any handler, I check whether the signal was SIG_IGN at startup and leave it alone if so. That is what nohup and shells without job control rely on.

SIGSTOP cannot be caught, so catching SIGCONT is the only way to take the terminal back after a stop that came from outside. On SIGCONT the main flow calls `hooks.resume`. There is an edge case: in `stop_by_signal`, the `raise(SIGTSTP)` returns because of a SIGCONT, and that SIGCONT lands in `pending` as well. `stop_by_signal` already calls `resume`, so it clears `pending[SIGCONT]` to avoid resuming twice. Order in `check_signals` matters too: ending signals first, then a stop, then a continue. A resize is simply cleared, because the next drawing reads the size anyway.

SIGXFSZ should be ignored alongside SIGPIPE. A write past the size limit then fails with EFBIG and goes through the same failure reporting as any other failed write, which the output code now handles through `write_fully` and `report_failure`. The header comments for `signals_install`, `signals_catch_stops`, `signal_fd` and `check_signals` need to describe the new behaviour, including the continue and the drain. The callers in the key-wait code move to `wait_fd` from the new wait header.

Tests should cover these cases. SIGUSR1 sent while the terminal is drawn on should restore the terminal and end the program by SIGUSR1. A SIGHUP ignored at startup should not end the program. A flood of SIGWINCH that fills the pipe, followed by SIGTERM, should still end the program. SIGSTOP followed by SIGCONT should re-enter raw mode and redraw. A SIGTSTP and continue cycle should resume exactly once. A write under a small file size limit should report the error instead of dying.